Printing to the default printer only ever sends one page, even though a worksheet with larger print or problems on a line can flow onto several pages. Printing should send every page of the sheet, one sheet of paper each, with the printer's own paper set-up as today.

Today `PrintPageOnDefaultPrinter` takes a single `PageControls` and hands `PrintOn` a callback that calls `PaintPage` once and returns `Done`. `PrintOn` also passes in the `QPagedPaintDevice`, but the callback ignores it. So there is no way to break to a new sheet. Now that a sheet's output is a list of pages, the printer path has to take the whole list and start a new device page between them. The PDF path has the same need. I'd rather both call one shared painting routine, a `PaintPages` in the PDF output header, than loop separately in each place. That keeps the page breaks and the document text in agreement between print and PDF.

The header then includes the printed-page model and `<vector>`, and the function is renamed to the plural. `SystemPageOutput::Print` and the `PageOutput` interface move to the vector too. An empty list and a single page are the edge cases: one page must not add a blank trailing sheet. A test should check that N pages produce N device pages in order, and that a failure reported by the painting is passed back as the outcome.